Two files each define their own identical helpers for building toolbar panels and their fixed-size push buttons. The copies can drift apart over time. I want a single shared way to create bar panels and bar buttons, so that windows stay visually consistent and size tweaks happen in one place.

Right now this file's barButton builds a QPushButton from a ":/icons/%1.png" resource icon and a caption, then calls setFixedSize with kButtonWidth and kButtonHeight. Its bar creates a plain QWidget and calls setFixedHeight with kBarHeight. The other file repeats the same construction almost line for line. Apart from taking the image name as a const char*, the only difference is how it gets the icon: it goes through its icon(imageName) helper. I'll pull the construction into a shared WindowBars header providing NewBarButton and NewBar. Each call site keeps its own icon lookup and its own size constants.

I'm keeping the local barButton and bar wrappers rather than calling the shared functions directly at every use. That leaves callers untouched and keeps each file's constants where they already live. The shared helpers take the icon, a QSize and the height as parameters, so they don't depend on either file's constants. Because of that, the two files can keep different values if theirs differ.

The new header and its source file have to be added to the build. A test should check that the button gets the given caption, icon and fixed size and is parented correctly. It should also check that the bar widget has the fixed height it was given.